Today the preview only recognizes the simulator's own folder, and the simulator's registry key, when the log's "Path" entry names a scenery library. A log that never names one can still list a folder that holds the simulator, or a path below it, and the preview then says nothing. Removing such a folder deletes the simulator. The preview should also treat as the simulator's any folder at or above a listed path that holds a Scenery.cfg, in any letter case. It should warn about deleting it and about removing keys that record it.

Right now `simulatorFolder` and `simulatorKey` each walk the SceneryCfg list separately. They take each named library and its folder and nothing else. A log that lists `<folder>terrain\a.bgl` or a shared folder at the simulator's root therefore raises no warning, even when a Scenery.cfg sits right there. I'll build one list of simulator folders, found once and cached on the context. It holds the named libraries first. Then, for every place in the Path, SharedFolder, File, ShortCut and rename lists, it climbs from that place toward the root and records each folder where `findFile` locates a Scenery.cfg. Because `findFile` matches case-insensitively, "SCENERY.CFG" counts. A set of comparable paths stops each climb once it reaches a folder that is already checked, so long logs don't probe the same ancestors again and again. Putting the list in one place keeps the two checks in agreement.

A folder found this way is not one the log names. So I only read other products' areas from libraries the log names, and the warning says the folder "holds the scenery library" rather than claiming the log named it. The tag's description in the table needs the same wording.

The tests should pin down several cases. A shared folder above a listed bgl file is flagged. A Path whose library is "SCENERY.CFG" in capitals is flagged. The simulator key is found from a listed file alone. A Path below the simulator's folder, `sim2\Gauges`, must not count as a simulator folder, since it holds no Scenery.cfg and does not hold `sim2`, the simulator folder the climb finds above it.